The companion's exit clean-up misbehaves in several cases. If the companion never opened the tracking file, or had already closed it, the station's record is looked up in a closed file. The lookup fails, an error is shown, and the station stays listed. After the entry program sends "Halt", an "Unable to remove" error appears even though that entry program handles the file itself. A header that disappears while the file is open is never restored, so the cycle stops advancing. The form should also be a real, unshown window. Other programs find it by class, caption and owner, and its message boxes should appear on the desktop.

Today FormDestroy, when clean-up is needed, goes straight into the try block and looks up the station's record. It never checks whether the tracking file is open. The file can be closed in three ways. The companion may end before its first tick opens it. "Halt" may have closed it through closeTrackingFile. A "Gone" message may arrive before the companion has looked at the file. In each case the lookup raises Abort, nothing has been counted yet, and the long "Unable to remove …" message is shown while the record stays. So I'll open the file first when it isn't open, then run the existing delete logic. If only the header record is left, that logic also deletes the file. The closeTrackingFile at the end already closes what I open.

Opening can fail, and I don't want to turn every failure into a prompt. If examineTrackingFile reports the file Missing or Damaged, there is no record to remove. For a damaged file, its entry program has already reported the problem, so I return quietly. Any other failure still shows the message, because a record may be left behind. That message is now needed in two places, so I'll pull it into one helper and keep the text exactly as it is.

"Halt" is a separate case. The entry program that sends it either has already removed this station's record (a new workstation ID) or is about to delete the file (when refreshing concurrent users). Opening the file again would only get in its way. I'll record that Halt ended the companion. FormDestroy then returns after stopping Timer1 and making the folder current, without touching the file. Halt's own closeTrackingFile stays. The !m_cleanupNeeded branch is left as it is.

In trackingStep, the header is checked only in the branch that opens the file. If the header is deleted later, it is never put back, and lookAtCycle keeps returning nullopt. I'll move the header check out of that branch so it runs every tick. When the header is missing, the companion inserts a new one, sets m_gatekeeper and marks headerJustWritten, exactly as it does at open time. The cost is one keyed lookup per tick. The later block still declares its own local header, which shadows the new outer one; that is harmless.

Making TForm1 derive from QWidget instead of QObject means changing the parent type in the constructor and in its declaration. I also need setObjectName("Form1") and a window title equal to kCaption, so the window carries its caption. One catch: QWidget has a static member named find. Inside member functions, unqualified calls to my file-local find would resolve to that member instead. So I'll rename the helper to findById and update every caller: trackingStep, lookAtCycle, refreshOwnRecord, registerStation and FormDestroy. The header file's comments should say the form is a real window that is never shown, and that FormDestroy leaves the file alone after Halt.

The tests need to cover several cases. After Halt, FormDestroy should show no prompt, leave the file closed and leave the record in place. With a seeded file and the companion never having opened it, FormDestroy should remove the station silently. When the station is the last one, the file itself should be deleted; when another station such as CD remains, its record stays. With no file at all, there should be no prompt and no file created. Finally, a header deleted after opening should reappear on the next tick, and the cycle should move on.